On Windows, the command-line renderer mangles text that carries non-ASCII characters. File paths with accented or non-Latin names print wrongly in the report and screenshot lines. The measurement report and the progress bar also go through printf-style formatting that treats strings differently on Windows. Arguments given with such names may also be misread. Console output (reports, progress, errors, help) should show every character correctly on all platforms, so that people with international file names can run renders and read the results.

In this file, the measurement report builds each row with juce::String::formatted, passing the row name through a %s. A sibling file notes that on Windows formatted() formats wide, so %s there reads a wide string. A narrow char* is then misread. The progress bar in processBuffer writes straight to stderr with fprintf and std::string fill runs, and fflush follows it. That path goes around whatever conversion the console needs for Unicode. So the fix is to keep formatted() for numbers only, join the strings with juce::String, and send everything through one console writer.

I'm including a shared Console header that the batch code and the command-line entry point use as well. The bar becomes juce::String::repeatedString runs of "#" and " " plus a formatted "%3d%%". The final newline goes through printError instead of fprintf. I drop the explicit fflush, so the writer probably has to flush itself, because a \r-redrawn bar that sits buffered would look frozen. That needs a look. Width 40 and the filled computation stay as they are. In the report row the name still carries its own padding ("input " versus "output"), so the columns still line up. The "measure:" header and the auto-input lines that follow are unchanged here. They hold only numbers in formatted(), which is fine.

Elsewhere, the batch output, fail(), the help and version text, and argument parsing through commandLineArguments move over too. A test should pin down the measurement report for a row name and check the exact text of the progress line. Ideally it also checks that a non-ASCII output path comes through unchanged in the report text.